The Undo and Redo items in the Edit menu and in the editor's context menu do nothing today. They sit among the items that are not yet wired. They should undo and redo edits in the editor. Each item should be enabled only when the editor has something to undo or redo. Ctrl+Z and Ctrl+Y should also work straight after an edit, without the user first opening a menu. After undo or redo, the affected text should be scrolled into view.

Right now Edit1Click, Undo1Click, Redo1Click and PopupMenu1Popup are empty inline bodies in the window class. Undo1/Undo2/Redo1/Redo2 are listed among the pending menu items, so they are never enabled for real. The memo now owns an undo list through its core and editor, so the window can ask it CanUndo and CanRedo and call Undo and Redo. I'll take the four items out of the pending list. I'll also wire PopupMenu1's aboutToShow to PopupMenu1Popup, next to the existing Edit1 hook.

The main trap is the shortcuts. A disabled QAction does not fire its key. If I refreshed the enabled state only when a menu is about to show, Ctrl+Z after typing would be dead until the menu had been opened. So I'll put one helper, UpdateUndoItems, in charge of both pairs. It will run from mChange as well as from the menu hooks, because every edit, undo and load changes the list. I'll call it once in FormCreate before the file loads, so a new document starts with both items disabled. Undo1Click and Redo1Click do the operation, call ScrollInView, and refresh the items explicitly. That way the state is right even if the change notification fires before the undo list has settled. mChange still returns early once DocumentModified is set, so the refresh has to happen before that return.

The test should check several things. A fresh document has nothing enabled, and Ctrl+Z is not taken. After two edits only Undo is enabled, and Ctrl+Z acts without the menu having been opened. Both pairs always agree with each other. Undo and Redo through either menu restore the text. Undoing back to empty leaves only Redo enabled, and Ctrl+Y then works. The document stays marked modified.